Two parts of the mail store each keep their own case-insensitive "line starts with this prefix" check. The one used while building the index takes the prefix length as a separate number, which has to be kept in step with the string by hand. Header prefix matching should use a single shared helper, with no length to repeat, so index building and the deleted/encryption-line checks cannot disagree.

In this file a local HasPrefixNoCase takes a QByteArray, a C string and a qsizetype. HeaderFields works the size out with std::strlen for its table of fields. It writes literal 3 and 10 for "to:" and "x-real-to:" and passes userNames[i].size() for the user-defined names. Another store file has its own StartsWithNoCase on QByteArrayView that does the same job, and it is used for "status:" and "x-encrypted-by:". That is two copies of one rule, and the hand-written lengths can drift from their literals.

I plan to declare one HasPrefixNoCase(QByteArrayView line, QByteArrayView prefix) in the mailbox text header, defined next to SingleLineBytes, and delete both local copies. The other file then includes mailbox_text.h and calls it. Here the field loop builds a QByteArrayView from field.name and uses name.size() for the mid offset. The to/x-real-to calls and the userNames call lose their length argument. I prefer a view over a second overload taking a length, because a view carries its own size. That fits string literals, QByteArray and data read from the file alike.

The mid(3) and mid(10) offsets still match their literals by hand, so I should check them. Empty userNames are already skipped before the call. A test should pin down mixed-case matches such as "SUBJECT:" and "X-Real-To:", a line shorter than the prefix, the rule that a "to:" line wins over x-real-to, and a user name matched without regard to case.